The mount command declares its whole camera and mounting input set itself: resolution, fields of view, pixel size, focal length, height, tilt, aim and target height, plus the two choice groups that tie them together. That set should be defined once and reusable, so other commands can accept the same inputs with the same names, help text and validation without copying it.

Today MountCommand holds nine InputId members, from m_resolution through m_targetHeight, and two Alternatives, m_camera (built by cameraWays) and m_pointing (--tilt versus --aim, with the messages "give --tilt or --aim" and "--tilt and --aim exclude each other"). MountPlan carries two Way fields, camera and pointing. prepare() calls chooseWay on m_camera itself and checks that --vfov is not given without --hfov. Spreading this across one command makes it hard to reuse. I am moving it into one MountInputs value. It registers its inputs through a callback that wraps addInput, so the order stays with the owning command, and its prepare() returns either a UsageError or a Ways result that MountPlan stores directly.

metresInput leaves this file, yet --distance still uses it, so it probably needs to live in a shared header. Tests should check that the inputs keep their names, defaults (target-height 1.6), help text and order, and that the same usage errors still appear for the tilt/aim conflict, the camera alternatives and --vfov without --hfov.